The channel table has row commands for cut, copy, paste, insert, delete and move up/down. It has nothing for the bulk jobs people do all the time: sorting a group by frequency, filling a selection with evenly spaced frequencies, or setting the same field values on many selected channels at once. Copying rows gives a tab-separated text with no header, so it does not round-trip cleanly through a spreadsheet. The table needs these three commands, each one a single undo step. Copied text should carry a header plus the same values as the channel CSV file, so a spreadsheet can take it and give it back.

Today ChannelRowCommands maps seven commands onto RowCommand rules through ruleOf, gates them in canRun using the table's selected range and the group size, and runs them all through one switch in run. That switch commits pending edits, applies the change and selects the result. The clipboard text comes from ChannelClipToText, and text pastes go through LooksLikeChannelText and PasteRowsText. In paste, the row count in the report is worked out by splitting on newlines, with a guard against MaxChannelTextChars. That text has no header and does not match the CSV file, so a spreadsheet round trip is weak, and the newline count would also count a header row.

I'll add SortGroup, FillFrequencies and EditSelected to the Command enum and map them in ruleOf to RowCommand::Sort, Fill and Edit. Unlike the existing commands, these three ask something before they act. Sort asks a yes/no/cancel question through the prompter, with text 14988 naming the group: yes means ascending, no means descending, and cancel does nothing. Fill and Edit open the FrmFillFrequencies and FrmEditSelected dialogs. I don't want to squeeze the questions into the main switch after commitEdits and the history flush, so run handles these three before that point. They still get harmless cases in the switch, so the switch stays exhaustive. After the question, the public methods sortGroup, fillFrequencies and editSelected do the work. A test can call them directly and skip the dialogs.

The three methods share one shape, so I'll factor it into runStep. It commits edits, flushes history, runs the model function on the shown group, commits the history step under its caption, restores the selection, reports, and emits stateChanged. The selection is restored only if table_() still returns the same table, in case the active window changed during the step. Each method calls canRun again first, because a dialog may have been open long enough for the selection to change. The captions are 14987 with the group name, and 14991 and 14996 with the row count. Sorting selects the whole group afterwards.

There is one case I must refuse: a view sorted by a column header. Rows that sit next to each other on screen there are not neighbours in the group. A range command would then hit channels the user never meant, so canRun returns false for every command when grid()->viewSorted() is true, and not only for the new ones. For the new commands, any selection is enough otherwise. Sort acts on the whole group whatever is selected.

For the clipboard, I'll switch to ChannelSheetText for output and LooksLikeChannelSheet plus PasteChannelSheet for input. The sheet paste report counts data rows itself, so the newline counting goes away and the header is never counted. Sheet pastes can flag columns that were not read, such as Name, and those come back as remarks rather than row notes. So tell must show its report when either notes or remarks are present. Otherwise a paste that only skipped a column would say nothing.

Tests should pin down several things. The context menu should now offer eight actions, ending with MnuCHEditSelected. The copied text should equal ChannelSheetText of the copied rows, starting with the Location/Name/Frequency header. Pasting that text into another group should reproduce the channels, report the Name column as not read, and count exactly two rows. Sort, fill and edit should each be one undo step. All commands should be disabled while the view is sorted.